The service configuration exists as two types: a plain record for reading and writing the file, and a read-only wrapper with accessor methods that every command uses at run time. Code has to convert between them. Parsing in the doctor command takes two steps, each with its own copy of the same failure message. The enroll line must ask for a record back and rebuild URLs from it. Every consumer, in doctor and elsewhere, should use one configuration value with plain fields. Doctor's checks and messages must behave exactly as they do today.

Today doctor's CheckConfig reads the file, decodes it into a ServiceConfigDTO, then builds a ServiceConfigRO from that record with NewServiceConfig. Each step can fail, and each failure has its own return with the same "correct the file, or run `zelto-service-agent init`" fix. The Project struct caches the read-only form. Every later check reaches through accessors: ServiceID(), GatewayURL(), ZeltoURL(), InvokerLabel(), Namespace(), ServiceName(). EnrollLine needs both forms at once. It asks FileRecord for the record as written, falls back to cfg.DTO(), and pulls the URLs and platform env from that record so that the printed enroll command carries only the flags a user would actually type.

The two-type split is the cause of this duplication. The record and the wrapper hold the same fields, and the wrapper adds only validation at construction plus getters. The tests for the config package already treat the record as the thing to edit and then validate. So I am collapsing both into one ServiceConfig with public fields (service_id, namespace_name, service_name, invoker_label, zelto_url, gateway_url and so on). Validation happens when a value is built or parsed, not in a wrapper type. Here that means one parse call, ParseServiceConfig, which decodes and validates together, and a single error return in CheckConfig. I could keep the wrapper and only add a convenience parser. That would leave the accessor layer and the DTO round trip in EnrollLine in place, and the other commands (run, export) would still carry the conversion, so I am not doing that.

EnrollLine needs care. It still has to tell apart "what the file says" and "what the resolved config says", because defaults are filled in at build time and must not show up as flags. FileRecord therefore keeps its role, now taking and returning the same ServiceConfig type, with value_or(cfg) as the fallback. URLs and platform env come from the file record. Namespace, name and invoker label come from the resolved cfg, as they do now. The "<service name>" placeholder for an empty service name stays.

Two smaller edits ride along. The fallback-file check formats errno with std::strerror. I am switching it to the project's ErrnoText from base/syserror.h so doctor reports system errors the same way as the rest of the code. The condition around it (only non-ENOENT errors fail, and a missing file becomes "(not written yet)") stays as it is. In CheckGateway the success line is already past the line width, so I am wrapping the early return in braces; its behaviour does not change.

The other consumers have to move with this. The run path reads in->cfg and passes namespace_name, service_name, invoker_label and service_id into hints and the token store. The export path returns the new type from ExportConfig. The config tests switch to BuildServiceConfig and to field access. Anything else that calls the old accessors or the DTO decoder probably needs the same treatment, and I still need to grep for it.

Tests should pin down the following. CheckConfig reports a parse or validation error as the config path, a colon, and the error message, with the init fix. It reports "namespace X" when there is no service name and "service X/Y" otherwise. The enroll line omits URL flags when the file leaves them at defaults and includes them when the file sets them. The api_token check still fails with the enroll hint when service_id is empty. And a stat failure other than ENOENT on the fallback file still fails, with the errno text attached.